The value readouts on the sound and effect parameters are inconsistent and sometimes wrong. Overlap is shown in "ms" even though it is a 0 to 1 exponent of the voice count. Motion X and Y show bare fractions. Pitch, LFO frequency and amount, and time stretch show plain numbers with no unit or sense of scale, and the effects have their own separate way of showing percentages and integers. I want every parameter to show its value with its proper unit, in one consistent style across sources, sound rectangles and effects, so users can read what a setting actually does.

Today every provider-bound parameter carries a printf format string, and ProviderParameter::FormatValue passes `_value` straight into snprintf with it unless labels are set. The source parameters choose formats such as "%g", "%g ms", "%g dB", "%g %%" and "%.2f". ParameterNumGrains overrides FormatValue just to print an int, and ParameterMotionXY prints two raw products. The effect parameters use their own scheme: a format plus a Display enum, where INTEGER clamps and casts to int before formatting and DECIMAL passes the double through. The PERCENT_FORMAT and GAIN_FORMAT constants sit alongside.

The root problem is that a format string can only decorate the number it receives. It cannot scale a 0 to 1 fraction into a percentage, choose precision by magnitude, or show a ratio as a ratio. That is why Overlap ended up borrowing "%g ms", with a comment admitting the mismatch, and why X and Y show bare fractions. I could add more format strings or more Display modes, but that only grows the special cases. Instead I'll replace the format with a formatter function pointer, `ValueText::Formatter`, taking (text, size, value). Effects, sound-rect and source parameters then share one set of named formatters: Integer, Milliseconds, Percent, FractionAsPercent, Ratio, Number, PitchRatio, Hertz, RatioSwing and Decibels. A plain function pointer keeps ProviderParameter as cheap as the `const char*` it replaces, and labels still take precedence over it.

Some parameters need more than their own value. For Overlap I want the exponent followed by how many voices sound at once, which is pow(voices, value). The parameter therefore needs the voice count, so I'll cache `_voices` in ReadFromCloud from cloud->GetNumGrains(). I'll initialise it to 1.0 so the text is sane before any cloud has been read. If the voice count changes after the last read, the "at once" figure is stale but harmless. MotionXY keeps its own FormatValue and composes the ratio with the two resulting spreads as percentages of the window, using fixed 64-byte scratch buffers for each piece. ParameterNumGrains loses its override because the Integer formatter covers it.

A few things need a look. The effects' INTEGER path clamped to the bounds before casting, so the shared Integer formatter should behave sensibly for values a bit outside the range. I also have to check that Milliseconds now suits both the fractional grain duration (minimum 0.5) and the whole-number delay time. The effect constructors drop the Display argument, so that enum and the `_format`/`_display` members go away from the effect header.

Beyond this file, the ProviderParameter header needs to include the new ValueText header and swap `_format` for `_formatter`. Its constructor and FormatValue change to match, and the sound-rect constructors take a formatter. In the source parameter header, ParameterNumGrains drops its FormatValue declaration, and ParameterOverlap gains one plus the `_voices` member. SourceParameter's constructor signature changes too. This file also needs <cmath> for std::pow.

For tests, the existing ProviderParameter test builds an OwnedParameter with a "%g units" default. That argument no longer exists, so the test will use ValueText::Decibels and expect "2.5 dB" and "4 dB". It still checks that the value is clamped to 4 and that the last text stays when there is no owner. It is also worth checking each formatter directly, especially fraction-to-percent scaling and integer output, and checking that the Overlap text reflects the voice count.